The layoff calculation caps the minimum pay due at one fixed value, 1905.00, which is three times the 2020 minimum wage. In later years the cap should follow that year's minimum wage. Each calculation needs to accept the right ceiling for its year so results stay correct over time.

Right now LayoffInput carries the percent worked, the days of the month and the national minimum wage M. The cap on the minimum pay due comes only from the global kLayoffCeiling, which is fixed at 1905.00, three times the 2020 wage. Although M already arrives per call, a year whose wage is different still gets capped at the 2020 figure. That makes the result wrong for any year where three times M is not 1905.00.

I could work the cap out as 3 × minimumWage inside CalculateLayoff. But the ceiling is a yearly parameter in its own right, so I'd rather pass it in explicitly as a ceiling field on the input. It defaults to 1905.00, which keeps existing callers unchanged. kLayoffCeiling stays as the fallback for when no yearly value is given, and I'll reword its comment to say that. CalculateLayoff still needs a look, so that it uses input.ceiling in place of the constant, and so do the callers that load yearly parameters. A test should check two things: a default input still caps at 1905.00, and a custom ceiling caps exactly at that value.